The connection-order test suites each carry their own copy of the same fixture machinery. Every suite has its own closed gates that open on every way out, its own rule for holding a thread at a chosen log record, its own connect-and-hold-at-init-start helper, its own end-state check, and its own teardown that releases threads and hands the reader back its delegate. The copies are already starting to drift: the comments differ, and one suite prints its history on red through its own loop. These pieces should live once in the shared header, so that suites stay alike and new suites get them without copying.

Today the close-order suite and the sequence-claims suite both derive straight from the test base class, and each writes the same things out. Each has SetUpTestSuite and TearDownTestSuite to mute and restore the log output, and a SetUp that makes the record sink the reader's delegate. Each has closedGate, openTheGates, opensTheGates, holdAt and connectHeldAtTheStart. Each TearDown opens the gates, disarms the sink and gives the reader back f.sink. The sequence-claims suite also has an endsConnected, and it builds its red history by hand, even though the shared header already offers explainRed. Each file keeps its own kInitStarts and its own startsWith, used by holdAt.

The fix is a class template in the shared header, parameterised on the model. It owns `ModelReader<Model> f`, the RecordSink, and a private vector of gates. The suites derive from it and pull `f` and `sink` in with using-declarations, because names in a dependent base are not found unqualified. I could have used free helper functions that take the fixture. But the gates have to outlive any one call and be opened on every exit, and opensTheGates captures `this`. Both of those make a base class that owns the state the natural home.

I keep the teardown split up. The base offers letEverythingGo, which opens the gates, disarms the sink and, if the reader still exists, puts back f.sink, since a test may have let the reader go. Each suite keeps its own TearDown, because the two suites print their records differently. The close-order suite prints from a mark it moves as each round starts. The sequence-claims suite prints from zero. Both call explainRed, so the hand-written loop goes away.

I generalise endsConnected into endsIn, taking a state and the name a delegate hears. It waits until the reader and its base transport are both in that state and the event line has told every state. Then it lets the steps settle with stepsSettled and checks again that the state still holds and that the last state heard matches the name. endsConnected and endsDisconnected become thin wrappers. kInitStarts moves into the base as a static constexpr, and holdAt does its own prefix test with rfind at position 0, so the per-file startsWith goes away where holdAt was its only user.

There are edge cases to keep in mind. opensTheGates must still be declared after the future whose call a gate may hold, so the gates open before that future's destructor waits. The comment says so. Calls from the derived templates to base members that are not pulled in by using need `this->`, as in `this->letEverythingGo()`. I also need to check whether the close-order suite still uses startsWith elsewhere before I remove its copy. The drainSteps helper in that suite is going away too, and its callers should probably move to stepsSettled, which still needs a look. The header needs `<memory>` for shared_ptr.

No new test is needed for this. The proof is that both suites build and stay green for every model. A red run should still print the same records from the same starting point as before. Any gate left closed by a failing assertion must still be opened during teardown, so that no test hangs.